When a search hit from the Find window belongs to the Purse panel, nothing takes the user to it. The panel is shown, but the matching category and entry are not selected. Opening a hit should switch to Purse, select that category alone, and select the matching entry right away, so the user lands on the actual record.

The Purse panel header exposes its category list, total box, entry list and stats list. It only keeps pointers to those widgets and not to the store it was built from, so it cannot map a store position to a row. A search hit carries the category's index in the store and the entry's index within that category, and rows in the category model need not match store order. I keep a reference to the RecordList<PurseCategory> and add showEntry(categoryIndex, entryIndex). It finds the category in the store and looks up its row through the category model. It selects that row alone, then calls settle() so the entry list is filled immediately rather than after a queued update. Last, it selects the entry's row through the entry model.

It returns false for a category index outside the store, or for a category the model has no row for. It also returns false for an entry index outside that category's entries, but in that case it leaves the category selected. The Memo panel gets a matching call, and the main window's hit navigator calls showEntry. A test should check that the right category and entry end up selected straight away, without running the event loop. It should also cover each of the false returns.